The end-to-end chat test carries its own copy of the sign-in-and-wait logic: it waits for the full chain, the web step and the message server. It should share the common test helper instead, so that every test signs in the same way and waits the same way.

Right now TestChatE2e::signIn sets up spies on signedIn, signInFailed and webSignInFinished. It calls session.signIn with the hashed kPassword and kAppKey. Then it waits up to kWaitMs until the chain either ends or the web step reports false, and it returns whether the session ended up signed in. The TestSession helper already provides passwordHash. So I want this wait to live in one shared place, probably a TestSession::signIn that takes the session, name, password and app key. Then no test keeps a private copy that can drift. Before relying on it I still need to check that the helper matches this one on timeout and on the early exit when the web step fails.

There is a side issue with teardown. In ~ClientSession, m_socket outlives the members declared below it, and it reports a disconnect while it is destroyed. A handler could then run against a half-destroyed session. I plan to disconnect the socket from this at the end of the destructor. A test should check that sign-in still succeeds, that a web failure returns quickly, and that destroying a signed-in session emits no stray signals.